The bounded file read tests spend two cases and several files on what is really one boundary: a file is returned byte for byte when it is below the limit, and refused as too large once it reaches it. The wider test suite is being trimmed of overlapping checks, so this one should shrink too while still pinning the exact boundary and binary-safe reading.

Today one test writes a seven-byte file containing CR, LF, a NUL and 0xFF, reads it with a limit of 8, and also reads an empty file. A second test writes "12345678" and checks that limits of 8 and 3 give kTooLarge while 9 succeeds. The contents check and the boundary check sit on different files, and the limit of 3 adds nothing once the limit equal to the size is refused. I can fold both into one case that uses a single eight-byte file carrying the awkward bytes, plus 0x7F to make up the eighth. Reading it with ReadFileBelow at 9 must return exactly those bytes, and at 8 must yield FileReadError::kTooLarge. That pins both sides of the strict "below" comparison and checks that nothing is translated or cut at the NUL.

The string has to be built with an explicit length of 8, or it stops at the embedded zero. I drop the empty-file read. An empty file is just another size below the limit, though it may deserve a look later if zero-length reads turn out to be special. The missing-file and folder test stays as it is. The other test files are being trimmed the same way in the same pass, so this fits that effort.